The shell music tests judge every child run as failed when it writes anything to stderr. For the cases where starting music is meant to fail, that is the wrong rule: those runs end with exit code 1 and an error box, and any diagnostic text they print has nothing to do with whether the test passed. When the playback run exits with the wrong code, the report also leaves out what the child printed, which makes the failure hard to read. Only the playback test should require a quiet stderr, and its exit-code failure should show the child's output.

Right now `InChild` forks the body with the base library started, the demo archive mounted and sound going to a wave file. It collects the child's result and runs `EXPECT_TRUE(r.err.empty())` itself before returning the exit code, the box log and the wave data. Because of this, one shared check applies to both `PlaysATrackOfTheDemoArchive` and every row of `FailuresAreFatal`. A failure row that prints to stderr on its way to `_exit` is reported as a test failure even when its exit code and box text are correct. There is also no link between the stderr text and the row that produced it.

I will stop the helper from deciding about stderr and pass `err` back in the result struct next to `exitCode`, `box` and `written`. Each test then decides what it needs. The playback test gets two checks: `ASSERT_EQ(r.exitCode, 0) << r.err`, so a crash or an early `_exit(4)`/`_exit(6)` comes with the child's output, and then `EXPECT_TRUE(r.err.empty())` to keep the requirement that a normal play is quiet. `FailuresAreFatal` keeps its checks on the exit code and the box only. I could instead add a flag to `InChild` for tolerating stderr, but returning the text is simpler and also lets the playback test attach it to its assertion message.

I am also renaming the result struct from `Run` to `MusicRun`. `Run` is a generic name and is probably easy to confuse with other helpers that run things in the test code. Every place that declares a `Run` result has to change along with the return type of `InChild`. The tests should pin down three things: a clean play has an empty stderr, a bad exit code shows the stderr, and the failure cases are judged only by exit code 1 and the exact box text.